The reporting code sits in the global namespace. It also has its own pass/fail/error tally struct in the summary header, while the class-grade results keep separate copies of the same three counters. The project's code should live in one namespace, and every place that tallies verdicts should share a single way of counting them. That keeps names from clashing and keeps the tallies consistent.

Today the HTML report calls Summarise and gets back a Summary, a struct declared in the summary header. Summarise counts pass, fail and error with a switch over Verdict. StudentResult and CaseSummary in the class-grade header repeat the same three size_t fields by hand. I will move the tally next to Verdict in the case-result header as Counts, with total() and an Add(Verdict) that bumps the matching field. Summarise then just calls Add for each result. I am not keeping Summary as an alias, because having one name for one idea is the point. Counts still exposes passed, failed, errors and total(), so callers only need to rename the type.

I will wrap this file in namespace mae::check and keep its anonymous namespace nested inside. The summary, JSON and grading-output files get the same wrapping. Every place that uses Summary, here and in the summary, JSON, PrairieLearn, JUnit and GitHub Classroom code, needs the rename. Tests should check that Summarise gives the right counts and total for a mix of pass, fail and error cases, and for an empty list.